When a reply's start line is broken (a bad version or a bad status), the reply parser settles it as soon as the break shows. Whether the reply names a server fault then depends on how the bytes happened to be split. If "500 Internal Server Error" arrives in a later piece, it is missed. The verdict should be the same as if the whole status line had arrived at once, in any pieces.

Today settle() returns complete as soon as bad_header is set. The fault check, names_server_fault, reads the status line up to its first CR or LF from whatever text it is given. If the break is seen after "HT " and the rest of the line is still on its way, the fault is judged from a fragment. With one-byte pieces and a whole buffer the answers can differ. I also want feed() to stop parsing once bad_header, bad_body or too_large is set, so it reads no further once the reply is known to be broken.

In settle(), while the start line is still open, I find the first CR or LF in pending. I take head being empty to mean that, though that needs a check. If the header is broken and no line end has arrived within max_header, the reply keeps waiting (more). Once pending reaches max_header, it is too_large, because the line can never end within the bound. A bare CR ends the line too, as names_server_fault already assumes. A line still open at the end of the stream should be read from everything that came; I'd confirm how the end-of-stream path handles that.

The existing "bad status" test case never ended its line, so it now needs a CR LF and a header line after the status. A new test should run each case in pieces of 1, 5, 64 and whole. It should cover lines ended by CR LF, a bare LF and a bare CR, a fault named late on the line, a line naming no fault, a line that never ends, and a line past kMaxReplyHeader. It should pin down both the frame seen before the end of the stream and the fault flag.